Saving values through the store can write data the file cannot faithfully hold, namely values that are not valid UTF-8. The save should refuse such values and report failure, and the file on disk should stay unchanged. The fuzz check should then confirm both.

Right now the fuzz harness sets every name in kNames from the decoded values and then requires store.SaveValues() to succeed, no matter what. After that it reloads into a second TZtStorage and compares. A fuzzed value that does not fit in UTF-8 is still expected to save, so the harness demands a write that cannot round-trip. The store should reject it. I want the check to predict the outcome from what the store actually holds, not from the raw input. So I read each value back through StoredValues().FindItem(...)->Value and run qorvel::fitsUtf8 on it, until one fails to fit. SetValue might normalise what it stores, so this is the right source.

The expectation then becomes SaveValues() == fits. When a value does not fit, I reopen the file at path and require its bytes to equal the original input, then return early. There is nothing meaningful to reload in that case. This pins down two things: the refusal itself, and that the file is left as it was rather than partly written. SaveValues in the store itself probably needs the matching check, which still needs a look.